When a chat transcript fills the available height, the oldest balloon that would only partly fit above the top edge is dropped entirely, which leaves an empty gap. It should be drawn cut off at the top edge instead, the way a phone shows a scrolled conversation.

Right now `transcript` walks the items from the bottom up. For each one it computes the balloon height plus 16 for a sender name when one is shown. If `y` minus that needed height would go above `top`, it returns false before drawing anything. So the topmost visible message simply disappears, and there is blank space where a partial balloon should be. The comment I'm adding assumes a clip is set to the transcript area so overflow gets cut. That is probably already the case, but I still need to check the caller before relying on it.

So instead of bailing out early, I record whether the item overflows in `partlyShown`. I draw the balloon, its text, and the sender name as usual, and only then return false, before the spacing step. The false return still tells the caller that not everything fit. A test should render a transcript whose top message straddles `top` and check that part of it appears, clipped, and that the function returns false.